When a composition starts at the beginning of a wrapped row, the input method's candidate window appears at the end of the row above instead of beside the composed text. This happens while converting, with the input method's cursor at the composition's start. The candidate window should stay on the row where the composition sits.

In inputMethodQuery, for ImCursorRectangle and ImAnchorRectangle, any m_markedText forces upstream affinity. The caret rectangle is then taken at caretInText with TextLayoutManager::upstreamAffinity. When the IME cursor sits at the composition's start and that start is also the start of a wrapped row, upstream resolves to the trailing edge of the previous row. That puts the candidates up there. Upstream is right only when there is a composed character before the cursor, because then the cursor belongs to that character's row. So I make upstream depend on caretInText > m_markedText->markedRange.location. With the cursor at the start, I use downstream, which lands on the first composed character's row, even if that row opens there. Without a composition, the existing logic from selections and affinity stays as it is.

The test wraps a long text in a narrow view and finds the first position on the second row. It puts the caret there and composes "ka" with the IME cursor at 0, 1 and 2. Each time, the rectangle's vertical centre should match the caret's row, and its x should match the point of rowStart plus the cursor offset.